Each time the application starts, it prints a "QMetaObject::connectSlotsByName: No matching signal for …" warning for every slot that the forms leave unbound on purpose. That noise buries real warnings. Warnings for those known, allowed slots should be silenced. Every other message should still appear as before.

Today this file can already list a window's allowances, pull the slot name out of a warning with unboundSlot by matching warningStart, and check that name with allowed. Nothing uses these to stop the output, though, so Qt's default handler prints each allowed warning. I'll install a process-wide message handler and call it at the very top of main, before StartUp and before any window connects its slots by name. The handler drops a QtWarningMsg only when its extracted slot is allowed. Every other message goes to the handler it replaced. If there was none, because qInstallMessageHandler returned null, it writes qFormatLogMessage to stderr itself, so the default formatting stays.

One edge case is installing twice. If the handler being replaced is already filterMessage, I must not store it as passOn, or the handler would call itself forever. The function still returns the previous handler, so callers can restore it. A test should check that an allowed-slot warning is swallowed and that an unrelated warning, or a non-warning message with the same text, reaches the previous handler. It should also check that a second installFilter call doesn't recurse.